The interactive pool's cancel test only covers a cancel that arrives mid-run. It starts items so close together that a slow or loaded machine could let extra items through before the cancel takes effect, so it can fail for reasons that have nothing to do with the pool. It should also show that a cancel made before anything starts yields no results and still closes the results queue.

Today the test starts `uploadWorkItemsWithProgress` on 200 missing files in a `std::jthread`, with three workers and 2ms between starts. It waits for five results, closes `cancel`, drains the queue, and expects fewer than 5 + 3 + 1. With such a short gap, any delay between the fifth `receive` and `cancel.close()` being seen lets more items pass the check. The bound then fails for scheduling reasons, not pool logic. Raising the bound would just hide real overruns. So I'll widen the gap to 30ms and cancel after two results. The bound becomes `EXPECT_LE(received, 2 + 3 + 1)`: the items the three workers already hold, plus at most one result already queued. I'll write that reasoning into a comment.

I'll also add a separate block first, sharing the `Config`. In it `cancel` is closed before the call, and the call runs synchronously with 1ms spacing. It must return with no result delivered and `results.closed()` true. That pins down that the pool closes the queue even when no item ever starts, so a consumer waiting on `receive` never hangs.